The level's map and task screens are not reachable through the usual paths. When the level enters the map state or the task state, no screen opens for it. Choosing the map tab or the task tab in the in-level menu does nothing either. Both screens should open the same way the goods and skill screens already do: from their level state, and from their menu tab with the fade-in.

The registration function `bindLevelScreens` ties each level state to a screen class through `bindLevelScreen<T>(state)`. For the menu tabs, it also puts an opener into `GameUI::menuTabOpeners[tab]` that calls the screen's `openWithFade`. The goods and skill screens are wired that way, with skill on state 8 and tab 2. The map and task screens have no entry for either their state or their tab, so nothing opens them. The fix is to follow the existing pattern. I'll add named constants next to the others in the anonymous namespace: state 10 and tab 4 for the map, state 11 and tab 5 for the task list. Then I'll bind `UI_Map` and `UI_Task` with the same template call, and fill their tab slots with lambdas that call `openWithFade`. I'll also include their headers.

I'm staying with the per-screen binding calls rather than inventing a table, because that keeps the function uniform with what is already there. Both classes probably need an `openWithFade` that takes a `Game*` and returns something convertible to `GameUI*`. They also need whatever `bindLevelScreen` expects, which I still need to check in their headers. I'm also adding a shared `GameUI::paintPanelWithArt` helper, because these tab screens draw the panel and tab art the same way during the fade. The menuTabOpeners array has to be large enough to hold index 5. A test should check that entering states 10 and 11 opens the map and task screens, and that tabs 4 and 5 open them with the fade.